The mower's header currently carries resource details that belong to the plug-in as a whole: the dialog 107 control ids, the dialog number, the class id, and a helper that builds the panel into a resource table. The header also documents how the plug-in must declare its block. Because of this, every test or benchmark that needs a mower has to re-declare its own descriptor and resource table, and the mower keeps a pointer to whichever descriptor last asked for its block. Resources, ids and descriptors should live in one shared place, and the mower should find its descriptor by class id.

Right now the header defines MowerControlId, kMowerDialog and kLawnMowerClassID. It declares LawnMowerBlockSpec and AddLawnMowerDialog. The implementation stores the owner passed to LawnMowerBlockSpec in a file-static g_desc, and MowerClassDesc returns that. So the "current descriptor" is a side effect of whoever built the block last. The test file builds its own ResourceTable, calling AddLawnMowerDialog and adding strings 109 and 110. Both the test and the benchmark subclass ClassDesc2 by hand. The plug-in meanwhile pulls its ids from a separate plugin/resource_ids.h. That gives two homes for the same numbers, which can drift apart.

I'll move the ids to res/: the class id to res/class_ids.h (this header now includes it), and the dialog, string and control ids to res/resource_ids.h. The block spec then uses IDD_LAWN_MOWER, IDS_MOWER_PARAMS and IDS_SHAPE_TYPE instead of the literals 107, 109 and 110. The dialog template moves to the plug-in's resource code too, and sdk/resource.h is no longer needed here. The IDC_MOWER_* names must stay the ones the dialog template uses, because the radio, spinner and checkbox wiring in the spec refers to them by name. MowerClassDesc becomes FindClassDesc(kLawnMowerClassID), which works once the descriptors register themselves by id through RegisteredClassDesc. I prefer this to keeping the captured pointer, because the block spec becomes a pure function of its owner.

One edge case: if the mower's class was never registered, FindClassDesc probably returns null, so callers of MowerClassDesc still need a look. The test and benchmark switch to a shared PluginClassFixture<LawnMower>, which should register under the class id and supply the resources. Tests should confirm that the mower panel still builds from dialog 107 with the same controls, and that MowerClassDesc resolves to the fixture's descriptor.